The capture source's C++ sources write short guard clauses inconsistently. Early-return checks such as a null out pointer, a failed allocation or a size bound sit on two lines, with the return indented under the condition. Elsewhere in the same code, small accessors are already written on one line. This makes the files longer and noisier to read. I want a pure formatting pass that puts each simple single-statement guard on one line, across the frame converter, the class factory and registration code, the media sample and the capture pin. There must be no change in behaviour.

In FrameConverter::create, the destructor and convertWithLibrary, each guard is a bare if followed by a single return or call on the next line. Examples are the check on out, the checks on converter, jpegDecoder and library, and the size check against 0x7FFFFFFF. The destructor's tjDestroy and v4lconvert_destroy calls follow the same split form. The other sources in this component use the same two-line style, while one-line bodies like idle() and GetSize() already exist next to them. The fix is to collapse the guards rather than add braces. Adding braces everywhere would also make the code uniform, but it lengthens the guards instead of shortening them.

I will only join a guard when the whole statement fits comfortably on one line. The dimension check on format.width and format.height in create already has a long condition, so I leave it split. Multi-line constructs stay as they are. That includes the switch cases, RegCreateKeyExW calls whose arguments wrap, and guards whose return statement is itself long, such as the IID_IAMStreamConfig branch in the pin. In the factory's nonDelegatingQueryInterface, the IID_IClassFactory guard still fits after joining, so I collapse it. Loop bodies like the sameSize push_back in setCapabilities can collapse onto the if, but the for keeps its own line. If the project has a formatter config, it probably needs a short-if setting so an automatic reformat does not undo this. That still needs a look.

Nothing in the logic changes. Every condition, comparison and return code stays identical, including E_POINTER, E_OUTOFMEMORY, VFW_E_INVALIDMEDIATYPE and the HRESULT_FROM_WIN32 path. No new test is needed. The existing build and tests should pass unchanged, and a check that the compiled output does not differ would confirm the pass is purely cosmetic.